Contact sync is not robust enough, and we need tests that hold it to account. If a sync is killed partway through, at any stage, the next sync must finish the job with nothing lost and nothing doubled. A contact that was both renumbered and edited must not be matched to the wrong card. Long names, addresses and notes must survive a round trip, including when a conflict note is added. The start-up sync and the periodic sync should run as configured and stay quiet. A failure that repeats on every interval should be reported only once.

My worry is a sync that dies partway. Suppose the process is killed after some uploads reach the server but before their links are recorded with an etag. The engine then treats those contacts with Act::UploadAgain and sends them under a fresh UID and href, which leaves doubles on the server. A conflict has a similar gap. keepServerVersion runs, then uploadChange. If the sync stops in between, the stored link still describes the old state, so the next run meets the same conflict a second time. My plan in the engine is this. A link with an empty etag goes up again under its own href and UID. A card already found under that name with the same UID counts as done. A conflict saves a link to the server's version before the upload starts.

A test has to kill a real process, because an in-process abort would not behave like an interrupted write. I'll add killSyncMidway. It relaunches the test binary with --sync-child and the data directory, server, book, account and batch size. It reads progress lines of stage, done and total separated by tabs, and sends SIGKILL a random 0 to maxDelayMs after a given stage reaches a given count. The stages are 正在上传, 正在从服务器下载 and 正在写入本机. The test's entry point must recognise --sync-child and print progress in that format, so I still need to check main. The helper returns false if the child finished before it could be killed, so a run that kills nothing fails loudly instead of passing unnoticed.

The data rows cover three cases: a new book uploading, an empty book downloading or writing here, and both sides changed. For the last, the setup is 15 edits, 5 deletions and 15 additions here, plus a disjoint set made through a second book. checkBothSidesHold then parses every server card. It requires each name to appear exactly once on each side, the expected mobile number, matching fields on both sides via CardMerge::sameFields, and one sync_link row per contact. A final sync must report all zeros. Because the delay is random, the failure message has to state the delay and the stage so a failure can be reproduced.

Identity matching in SyncStore::resolve also needs tightening. At present the "moved" rules accept a name alone or a phone alone. After row compaction that pairs a renumbered, edited contact with another contact's card. I'll keep the in-place rule for rows below the highest row that was kept, since those rows were never reused. Elsewhere I'll require a matching name, and a moved contact must match by name and a shared phone. In the existing compaction test, 联系人7 with a new number and 联系人八 with a new name are then no longer recognised. Each goes up as new and its old card is deleted, so the expected counts change from "0 2 0 2 0" to "0 2 0 4 0".

The column limits of 50 and 250 characters must not cut text. The test uses a 60-character name, a long address and a 300-character note. It checks them in the database, in the list row through contactFromListRow, and on the server after a later edit. It then adds a conflict on a 245-character note. The copy's remarks must hold the whole conflict line plus the note, longer than 250 characters, both here and on the server.

Finally, SyncController.startUp should sync only when atStart is set. It should start a timer named "syncTimer" only when everyMinutes is positive, with an interval of that many minutes, and show no message for automatic syncs. For repeated failures, I'll set the timer interval to 1 ms and give the controller a wrong password. The first automatic failure shows one message, mentioning 401, and later ones stay silent. A manual syncNow, or a successful sync, resets that state so the next automatic failure is shown again.